The stack-overflow child actions in the crash-handler test and the diagnostic log test each carry an identical copy of the endless-recursion helper. Keep one shared copy that both can use, so the two tests can't drift apart and future crash tests can reuse it.

Today this test defines a local `Deeper(int level)`. It puts a 512-byte volatile frame on the stack, stores the level in it and recurses with `level + 1`. Because it starts at 1 and counts up, the `level == 0` exit is never reached in practice, while the compiler cannot prove that. So the recursion runs until the stack is exhausted. The diagnostic log test's "stack-overflow" action has a byte-for-byte copy. Duplicating a function whose whole point is to defeat the optimizer is fragile: a tweak to one copy, say a smaller frame or a dropped `volatile`, could silently stop that test from overflowing.

I'm moving the function into a shared test-support header, `support/DeepRecursion.h`, under a `testing_support` namespace. Both callers then use `testing_support::Deeper(1)`. The body and its comment should move over unchanged, keeping the volatile array and the unreachable base case so the recursive call isn't turned into a loop. The test-support build target probably needs the new file wired in, and that is worth a check. The existing overflow tests, which check for the marker file or the crash log, should still pass and act as the check that the overflow still happens.